The paste list does not always read back the way it was written. A one-code range on a box face digit, such as "2-2", is written as a bare "2", and that reads back as a different face code. Codes near the top of the 32-bit range also go wrong: an open range like "2147483647-" ends at a wrapped, negative code. Written paste lists should round-trip exactly, including at these edges.

In WritePasteList, a range whose to-code equals its from-code is written as the bare from-code. But the bare numbers 0..5 are box face digits standing for 1000..6000, so a range stored as {2, 2} comes back as a face code. The fix is to keep the dash whenever face_code_of_number maps the from-code to something else. The to-code then goes through the existing end_of_thousand check, so {2, 2} is written as "2-2", because 2 is not 999. The second problem is in end_of_thousand. It computes from/1000*1000+999 in 64 bits and then casts to int32. For from-codes of 2147483000 and above that sum is above INT32_MAX, and the cast wraps it negative. The existing comment claims the wrap matches on both sides, but a wrapped end is simply wrong. I want it to saturate at INT32_MAX. The file needs <cstdint> for INT32_MAX.

The reader probably shares end_of_thousand, so saturating it fixes both sides at once. Oversized typed codes also depend on the integer parsing saturating and not wrapping; that is handled in the numeric helpers. The tests should check three things. "A;2-2" must round-trip unchanged. "5-4294967291" must read as {5, INT32_MAX} and be written back as 2147483647. "2147483647-" must read as {INT32_MAX, INT32_MAX} and be written as the bare code.